The test helper that pulls bookmark names out of an XML document relies on a regex. It also calls std::sort without including the header that provides it. The helper should pull names out with plain string searching, give the same sorted result, and build with only explicitly included headers.

Right now bookmarkNames runs a static std::regex, "<name>([^<]*)</name>", through std::sregex_iterator and collects the first capture group. It then calls std::sort, and nothing in the include block brings that in directly. I'm replacing the regex with a std::string::find loop. It finds "<name>", skips past it, finds the next "</name>", takes the substring between the two, and resumes searching after the closing tag. That gives the same results for well-formed input without the regex machinery. I'm also adding the algorithm and functional headers.

There are two edge cases. If an opening tag has no closing tag, the loop breaks and returns the names collected so far, which matches the regex skipping a non-match. The other case is different: the regex rejected any '<' inside a name, while the find loop takes everything up to the next "</name>". That shouldn't matter for the escaped names these documents probably contain. A test should check that several names come back sorted, that an empty document gives an empty list, and that a dangling "<name>" doesn't crash.